The screen registry test does not know about the map editor developer screen. Its expected table of screens leaves "mapeditor" out, and one test strips that name by hand from both the expected and the registered lists before comparing. The test should list the map editor like any other developer screen, so that it checks that screen is registered and not just ignored.

The test's Table() lists every screen by name, its typeid and whether it is a developer screen. ExpectedNames(true) builds the expected registry from that table. "mapeditor" is not in the table, yet the registry does hold it. So ADeveloperScreenWithoutAMakerIsLeftOutWithOneLine works around it: it erases "mapeditor" from the expected names and also from GetScreenNames() before comparing. With that workaround, nothing checks that the map editor is registered or what type it is.

I will include tools/mapeditor/MapEditorScreen.h and add a row {"mapeditor", typeid(CMapEditorScreen), true} beside the other developer screens. Because ExpectedNames now yields "mapeditor" from the table, that test can drop both erases and compare game.UI().GetScreenNames() directly with names, where only "editor3d" is removed. I place the row after the editors. If the registry returns names in table order, that matters, but I still need to confirm how GetScreenNames orders its names. Other tests that walk the table will now build the map editor screen too, so they probably need a look. That may be why a run-until wait elsewhere is given a longer budget of 2000 and 300.0.